The repair order's chassis number field takes whatever the counter types. A lower-case VIN is stored as typed, and a mistyped VIN with a bad check digit goes through without anyone noticing. Typed chassis numbers should be kept in capitals, as they appear on the car. A VIN that fails its check should bring up a warning box as the field is left and when the order saves. The warning must never block the save. A number that comes from the vehicle record should not trigger it.

Right now WS_S::FieldLeft only runs the base handler and then resolves pending lookups such as the plate. Nothing looks at kChassis. ApplyVehicle copies the vehicle's stored 车架号 straight into the header. The vehicle card is getting a VIN check through masters/vin.h, which provides NormalizeVin and a VinWarning that remembers which text it has already reported. The order should use those same pieces rather than its own check, so both screens judge a VIN the same way. When kChassis is left, I normalize the text and call a new WarnVin. WarnVin asks vinWarning_.Due for a message and, if there is one, shows an Ok box with the exclamation icon. ValidateSave calls WarnVin as well, but only after the base validation passes, and it still returns true.

The tricky part is numbers the clerk did not type. A stored chassis number that is not a valid VIN is for the vehicle list to report, not the counter. So ApplyVehicle, ShowDetails and AfterClear each mark the current text as Known. Otherwise the kept-order carry-over, showing an order again, or picking the car would each raise a box. Because Due warns once per text, leaving the field and then saving produces only one box. The test should type a lower-case Chinese VIN with a wrong check digit. It should check that the field is capitalized, that exactly one box names the expected check digit, and that the order still saves. Editing the order, starting a new order from the car, and saving again should add no further boxes.